When expenses.dat ends in a few bytes that are not a whole record, saving or deleting an expense rewrites the file and silently puts those bytes back at the end. That is unsafe. A fragment of exactly half a record can be read as a real expense once the number of records before it changes from even to odd. The leftover bytes should be moved out of the ledger before a rewrite, so the file holds only whole expenses. The user should be told, with a warning, where the bytes went. The expenses screen needs a GUI-level test of this.

Today saveExpense and deleteExpense call uncountedTail, which reads whatever comes after the last counted record and appends it to the re-encoded records. The bytes are kept, but they stay in the ledger file. The comment in the store code records the danger: left at the end, a part of exactly half a record would be counted as an expense once the count before it becomes odd. So keeping the tail in place is the cause. Making the reader smarter would not fix it, because the file itself becomes ambiguous.

The fix is to move the tail out. Before each rewrite, keepPartialTail moves it into a file of its own named after the ledger, expenses.dat.tail-something. The user is then told through a Notice callback. This is better than dropping the bytes, because the user can still recover them. The same helper also guards the history append in appendAllOrNothing, so receipts get the same treatment. Both expense functions now take a Notice, and their callers on the expenses screen need to pass one. A small keptTailNotice helper in the shared widget header turns the Prompter into a Warning-icon tell, and the screen probably uses it.

The store test already loops over a torn tail and a half-record tail. Here I want a screen-level test. It writes the three records from Register plus the 9-byte "P1   torn", edits row 1's cost to 30, and saves. It then checks four things: exactly one expenses.dat.tail-* file exists and holds those 9 bytes; the last prompt is the exact "ended in 9 bytes … kept in \"name\"." text, with a Warning icon; the edited cost reached the file; and expenses.dat is exactly three records long.